The code hand-builds comma-separated lists of names in many places, and it does the same with "s" plurals in messages. The copies can drift apart in how they format things. Each of these spots should use one shared way of joining names and of pluralising a count, so that the lists read the same across the tool's messages.

In exporterNamed, I build the "known" string by appending each exporter's name, with ", " before every name after the first. Then I throw BadInput with "unknown format \"{}\" ({})". The same loop appears almost word for word in checkCommand, in the baseline lookup, in addFormatOption, in Columns::list and assignments, and in other places. Each site writes out its own empty-check ternary. I want one helper in exec/words.hpp, joinNames, that takes a vector of strings. Here that means collecting the names into a std::vector<std::string> and passing it in. I could keep the string and only hide the separator, but a vector-based helper lets callers like Columns::list, and comparisonSummary with c.lost, pass an existing vector straight through.

Output has to stay the same. The list should still be comma-space separated, with no leading separator, and an empty list should give an empty string. That holds as long as joinNames matches the old loop, which I still need to confirm. A test should pin down the exact message for an unknown format name, with the full list of exporter names. The other call sites, and the plural helper, get the same treatment, and each file needs the include.